Loading the board table from Boards.Dat does not handle damage well. A file one byte short or with bytes added at the end is not reliably reported, can leave the mailbox's new-mail mark reset, and may set aside a copy on every load. If Boards.Dat is a link to a device such as /dev/zero, or is a named pipe, loading can read without end or wait for ever. A damaged file should be reported by name while the boards keep their numbers and the mailbox keeps its marks. A file that is not regular should be refused at once.

Today LoadBoards reads the whole of BoardsFile() with ReadWholeFile and counts records as the size divided by kBoardRecordSize. When that count is under 99, it puts BoardTable[0] back to DefaultEntry(0) and keeps the file aside, so the next save can replace it. A file one byte short of the full table is exactly such a case. Its count falls to 98, so the mailbox entry loses its FirstNew mark. A file with extra bytes at the end probably passes the count test and loads with no word. Neither is reported in a way the user can act on. The read also goes to the end of whatever the path names. A link to /dev/zero never ends, and opening a FIFO that nobody writes to blocks.

I want one rule: any size other than kBoardCount times kBoardRecordSize is damage. The load throws an EInOutError whose text names "Boards.Dat が壊れています". The table in memory is left alone, so the boards keep their names and numbers and BoardTable[0].FirstNew stays as it was. I could keep the partial-record logic and load as many whole records as fit. But that shifts nothing useful back into place and quietly hides the damage, so I prefer refusing the whole file. The damaged file stays on disk unchanged. Only one aside copy is made per damaged file, not one per load, so repeated loads do not fill the folder with copies.

For non-regular files I check the file type before reading and fail with "通常のファイルではありません". The file's contents are never pulled in. In that case the table should fall back to defaults, so a board name reads "????????". The open itself must not wait, so TFile gains O_NONBLOCK, and so does the open in SyncFile. A FIFO then opens, gets looked at, and gets refused instead of hanging.

Outside the store, the pilot pass should name the refused file and carry on. When it later saves the table, the save has to write a regular file in place of the link rather than through it. That save path still needs a look.

The test builds a full table with named boards, clears the new marks, and saves. It then writes two damaged versions, one a byte short and one with a byte added. For each, it loads twice and checks the error text, that B2 and B98 stay put, that the mailbox mark holds, and that the file is untouched. It counts exactly two aside copies. It then links Boards.Dat to /dev/full and /dev/zero and expects the not-regular message and default names. Last, it expects a FIFO to throw rather than block.